Background threads still carry the old "cvn-" name prefix, which no longer says which layer owns them. The battery recorder's worker should be named after the application layer, "app-battery", like the other threads, so profilers, debuggers and crash reports show a consistent, readable name.

Today battery_start spawns the recorder through base::Worker::spawn with base::kThreadStack under the name "cvn-battery". The same name appears in the comment at the top of the file and in the comment above run_recorder. In the header, it appears in the comment on RecorderThread::worker and in the doc for battery_start. The rest of the project is moving to names that mark the owning layer: "app-" for application code, "dorn-" for the core HID and network code, and "framework-" for the framework. Several names are also shortened, such as "app-usb-telem" and "app-sess-owner". That is probably to stay within the platform's short thread-name limit. "app-battery" is already short, so a plain prefix swap is enough here, with no shortening needed.

I rename only the spawn argument and every comment that quotes it, so the docs stay true. The recorder's timing, the stop token that wakes it, and the stack size all stay the same. Something may still match on the old string, such as tests, log filters or diagnostics tooling. That needs a search before I finish. A test should pin down that a started recording runs on a thread whose name reads back as exactly "app-battery".